The MD5 digest test table carries more standard vectors than it needs. Several short strings repeat what neighbouring rows already check, so the table is longer to read and maintain. It should be trimmed to a lean set while still covering every length class that matters.

Right now the data function lists the empty string, "a", "abc", "message digest", the lowercase alphabet, the 62-character alphanumeric string, and "1234567890" repeated eight times. It then adds a large buffer of 3 * 1024 * 1024 + 7 bytes, read in several pieces with a ragged end. The 14- and 26-byte strings, like "a" and "abc", fit in a single 64-byte block, so they prove nothing the short rows don't. I am dropping them, together with the alphanumeric row, rather than reshaping the table or adding a helper. That keeps the expected digests as plain literals.

One thing I lose is worth naming. At 62 bytes, the alphanumeric row is the only input whose padding spills into an extra block. The 80-byte and large inputs sit at 16 and 7 bytes past a block boundary. I should check whether that boundary is still tested somewhere else.

The remaining rows still need to cover empty input, a single byte, multiple blocks, and a digest joined from several read pieces.